The cross-section and trends windows each carry their own copy of the same per-axis range rule, for both log and linear axes. The two copies can drift apart, so an edit to one window may not reach the other. Both windows should apply one shared rule per axis, and the resulting ranges must stay exactly as they are now.

Right now ApplyCrossSectionRangeRules and ApplyTrendRangeRules both branch on log for each axis. In the log branch, the upper end is pinned to the plot max and the lower end is raised with RaiseToExtent to a minimum. In the linear branch, the lower end is set to a start value and the upper end is lowered with LowerToExtent to the max. The only difference between them is the inputs. Cross-section uses 0 as the linear start and xmin/ymin as the log minimum. Trends uses xmin for the linear x start, yminPos as the log y minimum, and for linear y it uses yminAll when that is negative and 0 otherwise.

I will move this pattern into the plot helpers next to RaiseToExtent. It takes the linear start and the log minimum as separate arguments, because trends needs different values for each, and it casts max to float in one place. Each window then makes two calls, one per axis. A test should pin both modes for each window. It should cover a negative yminAll on trends and check that a log axis never goes below its minimum.